The per-frame texture pass that paints the four id colours with image green bytes is slow. It loads all four source images at every pixel and picks one, so that the loop vectorises, even though most pixels hold no id at all. The pass should use the same explicit scalar/AVX2/AVX-512 dispatch as the other effect kernels and honour the selected drawing path. It should read a source only where a pixel actually holds that id. The output must stay bit-identical to what the pass produces today.

Today texture_pass packs the target, the four image pointers and m into a Textures struct and runs texture_rows through run_rows. For every one of kFramePixels pixels, texture_rows loads a, b, c and d from all four sources and selects one by id. It then computes the textured value and keeps it only when the pixel is marked, meaning its id is 1 to 4 and the pixel equals id times 0x010101. This branchless form exists only to help auto-vectorisation. The cost is four source reads per pixel, plus a full write, whether or not anything is marked, and the selected drawing path is ignored.

I will move the work into the effect kernels as texture_ids, taking the path byte like grey_texels. The scalar version simply skips unmarked pixels and indexes sources[id - 1]. The AVX2 version computes the marked mask, skips a block of 8 when it is empty, and maskloads each source only for lanes holding its id. It ORs the loads together and blends the result back over p. The AVX-512 version does the same over blocks of 16 with mask registers. Tails fall through to the scalar loop with offset source pointers. texture_pass then just gathers the four colour pointers and calls texture_ids with drawing_path().

The edge cases the test must pin down are these. Id 0 and id 5 must be left alone. So must pixels whose low byte is an id but whose other bytes differ, such as 0x010102, or 0xFF010101 with the fourth byte set. The result has to be right for every m from 0 to 5, including values of m that no id can match, and for lengths that leave vector tails. The test should compare each SIMD path against the scalar path over runs of mixed kinds.